When saving the file-type list from the "Filtyper" window fails, for example because typeliste.txt cannot be written, nothing tells the user. The in-memory lists also change to show the unsaved types. The user should see the failure, and the lists should keep what is actually on disk.

Today GemTypeliste overwrites filliste with the lines built from m_typeform->types(). It then calls SettingsFile(filliste).save(m_typelisteNavn) and ignores the result, and MakeTypelister(false) rebuilds the combo box from the new lines. If the write fails, the program goes on as if it succeeded. The filter box shows types that are not in the file, and they vanish on the next load. I want to build the lines into a local, check the Status that save returns, and on failure show saved.error() through the Prompter and return early. Only after a successful write do I assign filliste and rebuild. The class does not yet hold a Prompter, so I store the reference the constructor already receives as a new m_prompter member and declare it in the header.

A test should make the write fail, perhaps by replacing typeliste.txt with a directory. It should then check three things: exactly one more information message appears, the filter box count stays the same, and the form still holds the user's unsaved edit, because only the file and the derived lists stay untouched.